The About box's one-line summary of the bundled images, and the longer tooltip text behind it, are built separately by the Qt front end and the Win32 front end. Each keeps its own list of image ids (129, 136, 137) and its own rule of showing the first eight digits of each SHA-256. The two copies can drift apart, and the Qt dialog is the only place the tooltip text exists. Both front ends should show the same line from one definition. The test-images wording should read plainly as "test images, not firmware", and tests should check the digest prefix against that single definition.

Right now CAboutDlg has two static helpers, imagesLine and imagesDetails, that return QString. The first returns IDS_ABOUT_TEST_IMAGES_LINE when payloadsAreTestImages() is true. Otherwise it joins "id:first-eight-digits" for each entry in a local kImageIds array. The second starts from the test or firmware details string and adds one line per image with the full digest. The Win32 dialog code has its own imagesLine in an anonymous namespace. It holds the same kImageIds, builds the same line with std::string and substr(0, 8), and returns a wide string. The logic is the same, written twice in two string types. Nothing but habit keeps the digit count and the id list in step.

I'll move both texts into a toolkit-free core unit that returns std::string. Each front end then only converts the result: utf8() on the Qt side and wide() on Win32. The Qt-only statics and the QString include come out of the header, and QStringList is no longer needed in the source. The other option is to make one front end's helper public for the other to call, but that would tie Win32 to Qt types. Qt keeps its own presentation: eliding to the label width, the tooltip, and the red style for test builds. Win32 still sets only the line, which goes on the control after OK. The test-images string is shortened to "test images, not firmware". The shared line probably adds its own framing now, but I still need to check how it composes that text.

The existing window test needs only a small edit. In test builds it should still find "test images" in the line. In firmware builds it should look for the 129 digest prefix, taken with the shared digit-count constant rather than a literal eight, so the test follows any change to that count.